The scoring module uses one document processor for record after record. For each record it empties the corpus, adds the new record and starts a pass, and the resource settings may change between records. Today each of these cycles rebuilds the processor's internal state and rereads settings, which costs time on every record. Reuse should cost less. What must not change is the output: each record has to come out exactly as a newly built processor would produce it with the settings in force at that moment. Otherwise scores would depend on which record came before.

At present `cleanDocuments` drops the chunker outright, and `startPass` builds a new `TextChunkerImp` whenever none is held. The processed-mode branch drops it too. So every record in the scoring loop pays for a new chunker. The text controller also reads its settings in full for each document, even ones a given document never needs. I plan to keep the chunker: reset it when the corpus is emptied, park it, and hand it back at the next pass instead of allocating a new one. On the controller side, the minimum characters per extract the processor has just read is passed in rather than read again, and the link setting is read only when a link tag needs it. The simpler route the code already offers, destroying and rebuilding every time, is correct but wasteful. That is the cost I want to remove.

The risk is state that leaks from one record into the next. A chunker carries a document id format, encoding detection, a language and its input. The reset has to clear all of it, and the chunker tests must check that a reset chunker cuts, detects encoding and names the language as a fresh one does. In the processor, lazily read settings must never be served stale. Changing `documentType`, `minCharsPerExtract` or `lwSuspendInvalidChar` between records has to take effect on the very next pass.

The processor test should drive exactly the scoring loop: one `FakeResource`, one reused processor, and a sequence of setting changes. Before each pass it calls `cleanDocuments` and then `addCorpusString` on a record holding two `<DOC>` sections. After each pass it builds a fresh processor on the same record and resource, and requires every document's text, skip, offset and length to match. Comparing against a fresh processor, rather than hard-coding every value, states the invariant directly.

I still pin a few absolute anchors so that both sides cannot drift together. The XML type should give two documents and full text should give one. Raising the minimum to 1000 should skip the first document with 1199, and lowering it to 5 should clear that. With the invalid-character checks suspended, a raised minimum should yield 0, probably because suspension bypasses that check. Turning the checks back on with a low minimum also yields 0. This ordering makes a lazily cached setting show up as a wrong skip code. The cases carry their setting changes as `std::function`, so the file needs `<functional>`.